When the desktop has no program registered to open something, the manager's Launch, Explore and Backups commands and the frame's View Log command do nothing visible: the user clicks and nothing happens. They should instead tell the user that the desktop has no program to open the item, and name the path, so a missing file association is not mistaken for a hang or a bug.

Today OnExplore, OnBackups and CMainFrame::OnViewLog call IShell::Current().Explore or OpenInTextViewer and ignore the result. OnLaunch does the same with Open once GetTypeName returns a name longer than one character. Those shell calls report success as a bool, so the failure is already detected and then dropped. The fix is to check each result and, on failure, show an information box built from the kIdsNoProgramToOpen string with the path filled in. The text should read "The desktop has no program to open" followed by a newline and the path. I'll put that message on the view as ShowNoProgram(path) so the frame can reach it through m_view instead of duplicating the message box. In OnViewLog the message must come after restoreOverrideCursor, so the wait cursor is not left up while the box shows. OnLaunch's existing kIdsNoExecutable branch, for files with no type name, stays as it is. OnBackups should only complain when PrepareBackupFolder succeeded.

The view test uses a shell stub with m_succeed set to false. It runs kCmdLaunch, kCmdExplore and kCmdBackups in turn, clearing the shown texts before each. Each must leave exactly one text: the message plus the file path, the PC folder, or the Alice/Dovetail backup folder. The frame test checks that a successful view-log shows nothing and a failed one shows the message with the log path.